In the tracking-number box, pressing Enter while holding Ctrl or Alt still runs the query. It should not. Only a plain Enter should start a lookup, whether from the main keyboard or the keypad, and Shift+Enter should count as plain. Combined with Ctrl or Alt, Enter types no character, so a lookup is surprising and can replace the result the user is reading.

The result area's behaviour as an editable text box should also be pinned down. Its text should always be what it holds, including the user's edits, and setting new text should discard those edits.

Right now `FormMain::SStext_KeyPress` calls `runQuery()` whenever the key is `Qt::Key_Return` or `Qt::Key_Enter`, and it never looks at the modifiers. So Ctrl+Enter, Alt+Enter and Ctrl+Alt+Enter all start a query. The same is true of their keypad versions. The handler is meant to react to the Enter character itself. Enter and the keypad's Enter type character 13, but with Ctrl or Alt held they type nothing, so these combinations should be ignored.

One option is to inspect the event's text for a carriage return. That ties the behaviour to how each platform fills in key text, which I would rather not depend on. Instead I keep the key test and add a modifier test: compute whether the key is an Enter, and run the query only if `event->modifiers()` contains neither `Qt::ControlModifier` nor `Qt::AltModifier`.

I should not demand that no modifiers are held at all. The keypad's Enter arrives with `Qt::KeypadModifier`, and Shift+Enter still types the character, so both must keep working. Masking only Ctrl and Alt handles each of these cases correctly. I'll put a short comment above the handler explaining why Ctrl and Alt are excluded, so nobody later tightens it into a "no modifiers" check.

The picker test should cover every case. It sets a valid-looking number and loops over Ctrl, Alt and Ctrl|Alt. For each, it presses Return, and then Enter with the keypad modifier added, and checks that the picker is still shown. It then checks that a bare keypad Enter reaches the result view. After clicking Back, it checks that Shift+Return reaches the result view too. Finally it checks that no message box appeared along the way, so the rejected presses do not pass off as failed validation.

While writing these tests I also want the result area, `form.Text`, pinned down as an ordinary text box. Its `text()` is the raw content, carriage returns included, while `toPlainText()` shows it without lone CRs. The test sets "a\rb\r\nc" and then checks each edit in turn. Typing appends a character. Return appends a CR LF pair. Backspace removes characters. Deleting the visible "a" leaves the hidden CR beside it. Deleting at the end of a line removes CR and LF together. Replacing the selection works. Ctrl+Z undo counts as an edit, and undoing there gives "bc".

A second test checks that a later `setText` throws the user's edits away. I still need to check how `Text` maps between its raw text and the displayed document. If it doesn't already keep the two in step through typing, deletion and undo, that code has to change alongside these tests. The tests also assume the box is not read-only, which the editing test asserts directly.